When memory runs out partway through importing a LightWave scene or object, the objects being built can leak. Each new item, layer, map, envelope, clip, surface or texture block is allocated first and only then added to the list that owns it. If growing that list fails, nothing frees the fresh item. Out-of-memory failures should behave like any other import error. The caller should get a clear message, the scene should keep only what it was actually given, and nothing should be left behind. This matters because the sanitizer build treats leaks as failures.

Every importer repeats the same two-step pattern today. The scene reader builds an LWObjectItem, LWLightItem, LWCameraItem, LWBoneItem or LWDisplacementTexture with `new`, then calls `append` on the owning list. The LWO2 reader does the same for layers, UV and weight maps, envelope definitions, clips, surfaces and texture blocks. Between those two steps the object belongs to nobody. If `append` has to grow its storage and the allocation throws, the pointer is lost. The LWSurface copy constructor shows the same gap in a smaller form. Its catch block deletes the blocks already in `blocks`, but a block whose `append` failed never reached the list, so it slips through.

The fix I want is a single helper in its own header, lightwave/OwnedList.h. It takes the list and the freshly allocated pointer and appends it. If the append throws, it deletes the pointer and rethrows. It also returns the pointer, so each call site collapses to one line and keeps its local variable. I prefer this to reserving capacity before allocating, which would have to be remembered at every site. I also prefer it to turning the lists into containers of smart pointers, which would ripple through every consumer of the scene and object structures. The helper keeps ownership exactly where it is today: once the append succeeds, the list owns the object.

The other failure points already work. If `new` itself fails, nothing was allocated. If a constructor throws, `new` frees the storage. In the surface case, if copying an LWSurface throws, nothing is appended. The numbering still reads `count() - 1` after the append, so item numbers don't change. I need to include the new header in the scene importer, the LWO2 importer and the file holding the LWSurface copy constructor, and I should check for any other `new`-then-`append` sites that still need converting.

The test should sweep injected allocation failures across a realistic import using `alloc_faults::fail_after(n, …)`. The scene should use a cube object with a weight map and smoothing, a second object instance with keys, a bone, a light and a targeted camera. Each failed attempt must raise a RuntimeException whose message contains "Out of memory!" or "Unable to load file!", since the file source reports a file it could not hold as unloadable. The loop must eventually import successfully, and the sanitizer build confirms nothing leaked along the way.